The transfer and upload code converts OS error numbers into our `Errno` values through a helper owned by the filesystem layer. This forces them to depend on `fs` for nothing but that conversion. The conversion should live somewhere neutral and lower-level that the upload paths, the `pread` helper and other non-filesystem callers can share. The errors they report must stay exactly as they are today.

Today `upload_file` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`. `upload_zero_filled_file` creates an unlinked temp file and `ftruncate`s it. The transfer detail's `read_exact_at` retries `pread` on `EINTR`. On failure, all three pass the raw errno, or `os_error`, through `fs::to_errno`. So the transfer module pulls in `fs/to_errno.hpp` only for this mapping, which is a layering problem rather than a behavioural one. I am moving the helper to `async/to_errno.hpp` and calling it unqualified. That probably means it now sits in an enclosing namespace, such as `vorn`, that both `vorn::transfer::detail` and this file reach by ordinary lookup. I still need to confirm that lookup resolves without ambiguity in every caller. I considered leaving a forwarding `fs::to_errno` alias so existing callers compile untouched. That would keep the old dependency alive and spread two names for one thing, so I am updating callers instead.

Every other user of `fs::to_errno`, including code inside `fs` itself, needs its include and call sites switched. I will search the tree for stragglers before dropping the old header. The mapping itself must not change. A test should force each failure path and check that the `Errno` returned is the same value as before the move: a bad descriptor for the dup, a failing `ftruncate`, and a short or failing `pread` in `read_exact_at`. It should also check that `EINTR` is still retried, and that a read hitting end of file still yields `EIO`.